The Kelvane collection is written out in two forms, the JSON answer and the text form used in log lines, and each record's members are listed by hand in both. A member added to a record has to be added in several places, and if one is forgotten the two forms silently drift apart. Both forms should come from a single description of each record's members, kept in field order beside the record itself. Adding a member there should make it appear in both forms. The output of today's records must not change in either form.

Right now the JSON side has a hand-written function for each nested record: StartupJson, LastUserJson and UserJson. CollectionJson then puts the top-level keys, the optional references and the non-empty user list together, and writes uptime inline as a one-key object. The text side does the same work twice more. AppendUser covers list entries, and AppendCollection spells out StartupStatus, LastLoggedOnUser and Uptime inline, each with its own "&{...}" or "<nil>" handling. So every record's field names, JSON keys and order live in two unrelated places, and nothing checks that they agree.

I want each record to describe itself once. For every record I add a ForEachMember overload next to the struct definitions. It visits each member in field order with three things: the Go-style field name that the text form prints, the JSON key, and the value. Both writers then become visitors that dispatch on the kind of value. The value kinds are few: text, bool, int64_t, optional Instant, shared_ptr of a record, and vector of records. A set of overloaded call operators covers them without any per-record code. I prefer this to cleaning up the hand-written functions, because tidier duplication is still duplication. It also needs no macro or reflection machinery.

For JSON, JsonMembers keeps today's rules. Empty texts are left out. Absent instants go through PutInstant as before. Bools and numbers are always written. Absent references and empty lists are left out. A referenced record or a list entry recurses into RecordJson. RecordJson and the visitor call each other, so I declare the template first. Errors from instant formatting still gather in the one Error, and CollectionJson still returns a null Json together with the error when anything fails.

For text, TextMembers carries the output, the plus flag and its own "first" flag. Each nested record gets a fresh visitor, which matches the old separate "inner" flag. A missing reference prints "<nil>", a present one prints "&" followed by the record, and list entries print bare "{...}" inside brackets. An empty list still prints "[]", as it does now. Before, AppendCollection wrote the top-level "&{" itself. Now AppendRecord only writes the braces, so FormatTo has to add the "&" before it. The nil-collection path stays as it is.

There are edge cases to check. Uptime used to be written inline as an explicit one-key object; now it goes through the record path with an int64_t member, so it should come out the same. Overload resolution needs SystemUptime to really be int64_t; an int or some other integer type could be ambiguous between the bool and int64_t overloads, so I need to look at that. ForEachMember has to be visible from this file through the model header, which is probably found by argument-dependent lookup in the same namespace. The member order in each list must match the old text order exactly. For example, LastLoggedOnUser goes Username, LogonTime, Status, IsAdmin, while LoggedOnUser puts LogonTime last.

Tests should pin down that both forms come out byte for byte as they do today. That means a fully populated collection and a sparse one, with empty texts, absent instants, null references and an empty user list, each in both %v and %+v text and in JSON. It also means the error case where an instant fails to format. One more test should show that a member listed in ForEachMember shows up in both the JSON and the text form.